The test capture helpers can only read a window's own pixels. That copy can look right while the screen shows a solid black box, which happens with the tile name hint and the editor windows. Tests need to check what the display really shows, so such black windows get caught.

Right now captureWindow reads the window's own pixels, and its comment claims that this is what the window shows on the screen. That claim is wrong. A window can paint its own surface correctly while the display shows black, so any test built on captureWindow passes even when the user sees a black box. I need a second source that reads the real screen. Taking the screen DC from GetDC(nullptr) and passing it through the existing readDc over a rectangle in screen coordinates does that. A variant can use the window's GetWindowRect.

On top of that I want a single number. shareNotOnScreen captures both images and counts the pixels that differ, as a share of the total. If the capture is empty or the two sizes don't match, it returns 1, so a broken capture fails the test instead of passing. This has limits. The screen read picks up whatever window lies on top, so tests have to activate the window and let it settle first. A threshold such as 0.05 allows for small differences. The header comments change along with this. The new view tests and editor tests then check that the hint and each form show on screen as they paint themselves.